In demo mode, a call over a city line only ends once it has been taken for twice the talk time. It should end after the talk time, held or not, like colleagues' calls, so no line stays taken for good. Unanswered city callers should still give up after their own timeout.

Today cityCallers stamps citySince_ only while a line is Free. Once the line is taken, it hangs up a ringing caller after giveUpMs, or any call after talkMs * 2. Both are measured from when the line stopped being free. So a caller's wait and the later talk share one clock, and the doubled talk time disagrees with the comment on talkMs. The cause is that only "free versus not free" is tracked. I want to restart the timer whenever the line's situation changes: its state, the extension it is tied to, and whether it is ringing. Then ringing and talking are timed separately.

For that I am adding a per-line "seen" value, citySeen_, next to citySince_. It mirrors seen_ and since_ for the extensions. I fold state, extension and ringing into a single int: the state times 100, plus the extension, plus 50 when ringing. Only Busy lines get hung up. Free, out-of-service and dialling-out lines are skipped, since dialling out answers by itself. A test should check that a ringing caller gives up after giveUpMs and an answered call ends after talkMs.